The GO/NO-GO summary tells the reader how many soldiers in the group have a result only in its title, as a count ("3 soldiers, 2 with a result"). It never says who is still waiting. The person running the test day needs those names to chase down missing scores. The summary should end with a row listing, by name, every member who has no overall result yet. The title should carry only the date and location. Separately, SSNs in the group results and due list print undashed. They should print in the usual dashed form.

Today goNoGoSummary counts records with a non-empty result_go and puts that count, along with the member count, into the title. The rows are the events, then any alternates taken instead of the run, then "Overall result". A count is not enough to act on. I plan to drop the count from the title and add a final "No result yet" row. Its Tested, GO and NO-GO cells stay empty, and the names go in the NO-GO soldiers column, joined with "; ". I will walk group.members by index rather than the records. A member whose record is missing (records.value(i) null) is waiting too, and a record with an empty result_go is also waiting. I will sort the names case-insensitively so the row reads stably. If nobody is waiting, the row still appears with an empty name cell. The header comment for goNoGoSummary needs to mention the new last row.

For SSNs, the report engine can already format a column as an SSN. The prepared report currently picks only "number" or "text" from the column kind. I will not add a new ExportTable kind, because that would also change exports. Instead I will give ReportTable::Column an optional printed format. preparedReport uses it when it is set and falls back to the kind otherwise. Adding a member does not break aggregate initialization with default member initializers, but I will give Column a constructor with defaults. Then the existing brace lists keep working. The ssn columns in groupResults and dueList set it to "ssn".

The summary test should check that the Event column now ends with "No result yet". It should replace the title assertion with the waiting names, here "Moreno, Luis T". The by-total test should expect the dashed SSN "100-00-0003" literally rather than ssnOf(3). That is probably the undashed digits.